When saving, setting aside or removing the settings file fails, the error message mixes French with the system's reason in whatever language the C library uses, often English. Users should see the common reasons, such as permission refused, no space or file not found, in French, like the rest of the application.

Today setAsideSettingsFile, writeSettingsFile and removeSettingsFile turn a failed std::filesystem call into a Result by passing error.message() straight to fail. That text comes from the standard library and follows the C library's locale, so it is often English inside an otherwise French message. The file_io helper systemErrorText already exists for errno values. I am extending it with a French table for the errors a user actually meets and adding an overload that takes a std::error_code. The overload maps generic and system categories through the errno table and falls back to message() for any other category. These call sites then only need to call systemErrorText(error). I don't keep a separate translation here because the lesson export and the startup folder message have the same problem and should share one table.

The ErrorCode values stay as they are: WriteFailed for rename and remove, CreateFailed for create_directories. Only the text changes. A test should make a rename or remove fail with a known errno and check the French reason. EACCES is a good case, and ENOENT would be another if remove reports it, which still needs a check. A further test should check that an errno outside the table still returns the strerror text.